The writer class here encodes 32-bit integers as little-endian bytes with its own hand-written shifting. That duplicates byte-order logic that belongs in one shared place for binary file handling. Writers and readers should agree on a single encoding, so the format cannot drift between them.

Right now FileWriter::i32 builds a four-byte array itself. It casts the value and its right shifts by 8, 16 and 24 to unsigned char, which gives least-significant-byte-first order, and then hands the array to raw. Nothing is wrong with the bytes it writes. The problem is that this knowledge lives inline in this class, and any reader or other writer probably repeats it. I want the encoding to come from the shared binary-file helpers, so I include framework/binary_file.h and call encodeInt32(value, bytes) into a local four-byte buffer before calling raw. I still need to confirm that encodeInt32 is declared there with that signature and writes exactly four bytes in the same little-endian order. If it doesn't, existing files would silently change.

Negative values matter. The old code shifted a signed int32_t right, so the helper has to give the same two's-complement bytes. f32 probably builds on the same byte logic and is worth a look afterwards. A test should write known values such as 0, 1, -1, INT32_MIN, INT32_MAX and a mixed pattern like 0x01020304. It should then check that the output bytes are identical to what the inline version produced.